Inserting into or splitting a leaf costs more than it needs to. Every insert walks all 51 cursor slots, even when most are empty. The working leaf is also written back to its pool buffer in full, although only the header and a small range changed. Both add up on insert-heavy workloads. The aim is to cut this overhead without changing behaviour.

Right now `insert_into_leaf` walks every root index from `root` (or 1 in the split pass) up to 51. It calls `existing_cursor` on each one, and most return null. The same loops appear in the cursor relocation and removal paths. I can replace the `++r` step with `next_cursor_root(cb, r + 1)`. That jumps straight to the next occupied slot, checking four slots at a time, and returns 52 when none is left. The loop bound `r <= 51` still ends the walk. I start from `next_cursor_root(cb, root)`, so the existing meaning of "from root upward" is kept. The null check in the loop body can stay as a guard.

The second part is the partial write-back. It relies on every change to the working leaf's bytes being recorded. `cut` rewrites the tail of `x` from `off` to `ImageBytes` and zeroes it, so it must call `image_changed(x, off, ImageBytes)`. Without that, `cacheput` would copy only the header plus a stale range, and the buffer would keep the old entries. `image_changed` does nothing for images that are not the working leaf, so passing the image blindly is fine. The `memset`/`set_free_bytes` writes in the surrounding code probably need the same check. A test should split a leaf that came from the pool, write it back, reread it, and compare it byte for byte. It should also place cursors at scattered roots, including 51 and roots after gaps, and confirm that their indices shift correctly.